The subsystems' command handlers (scenes, device configuration, wall, port-tree menus and the like) reach straight into the main window class. They include its header and call into it and its view area directly. Every subsystem is therefore tied to the whole main window, and changing the frame means touching all of them. The wanted outcome is that subsystems depend only on a small, explicit set of window services. Each subsystem should register its own commands through those services. The frame should register only its own commands, such as mode switch, pane toggles, plan buttons and exit. Behaviour stays the same.

Today CMainFrame's bindFrameCommands sets the registry gate, binds the frame's own commands, and also calls into subsystems such as BindAboutCommand and BindConnectCommand with the registry and the window. The constructor separately calls InstallPortTreeMenus(this). On the other side, SceneCommands takes a CMainFrame& and includes the MainFrame and ViewArea headers. It works through GetViewArea()->GetViewMode(), GetCurrentWall(), GetState(), GetCommandRegistry(), CallSceneById, RefreshSceneLists and UpdateQuickCallButtons. So each subsystem's UI layer knows the concrete window class, and the frame knows each subsystem's individual binding functions.

The root problem is that no narrow interface exists between the window and the subsystems. I want an abstract site in the widgets layer, written with forward declarations only. It should cover the window to parent dialogs, the command registry, UpdateCommandStates, the frame's commands, the view, scene calls, the two port trees, source-tree text refresh, output labels, device-panel updates, a switch into a given view mode, and the status bar's link-state text. CMainFrame will inherit it. Most of these already exist as public methods and only gain override. The others are new small members: Window returns this, Commands returns the registry, and View, SetViewModeAndSwitch and SetLinkStateText still need bodies. A global getter and setter for the site lets code without a reference find it. The constructor sets the site at the end, next to g_mainFrame. The destructor clears it only if the site still points at this window, matching how g_mainFrame and the frame target are cleared.

Another option is to keep passing CMainFrame& and just move code around. That leaves every subsystem compiling against the full frame header. I could also hand each subsystem a bag of std::function callbacks, but that would grow with every new service and tell readers less. One interface listing exactly what subsystems may call is the smallest honest seam. It also keeps the ribbon's permission and view-mode gate central, because the registry gate is still installed by the frame before anything registers.

bindFrameCommands becomes registerCommands. It installs the gate first and then registers the mode switch, status bar and exit entries in the registry's registration form. After that it asks each subsystem to register through the site, with a device-config entry point replacing the separate connect and power bindings, plus shell and wall command modules. The port-tree menu install probably moves behind that step too, so the direct InstallPortTreeMenus call in the constructor goes away. The header comment about what the frame binds has to be updated to match. SceneCommands switches to FrameSite&: its QObject parent becomes site.Window(), the current quick-call scene is reached through GetFrameCommands().State(), and registry updates go through Commands().UpdateStates(). Other subsystems that include MainFrame.h need the same treatment, and I still have to find them.

There are ordering issues. Subsystems registered inside registerCommands get the site by reference, but the global site is only set at the end of the constructor. Any code that uses the global getter during construction would see null, so registration code has to rely on the reference. The scene loader's queued callback runs on the GUI thread through the site, which is still the live window at that point. Clearing the site in the destructor with the equality check keeps a second window from wiping out another's registration.

Tests should pin down several things. After construction the site is the window, and after destruction it is null. Every command id that used to be bound is still registered and still passes the gate. Quick-call enable and check states follow the matrix or wall store for the current view mode. Calling a quick-call scene updates currentQuickCallScene and refreshes the registry's states.